The image control only reports key presses through OnKeyDown. Hosts that assign OnKeyPress, OnKeyUp or OnEnter never get called: typed characters are not delivered, key releases go unreported, and gaining focus is silent. Code written against the documented event set therefore misbehaves. The control should raise these events the way a user of the component expects.

Right now keyPressEvent builds a TShiftState inline from the Qt modifiers and calls OnKeyDown when the control has focus, then accepts the event. There is no keyReleaseEvent or focusInEvent override, so OnKeyUp and OnEnter are never raised, and nothing raises OnKeyPress for typed characters. The mouse handlers already use a file-local shiftOf with the same modifier mapping. Rather than copy it a third time, I move it into the header next to TShiftFlag as shiftStateOf and use it everywhere. The header then needs the Qt include.

OnKeyPress should fire only for keys that produce a printable character. So I check that event->text() is non-empty and its first QChar isPrint(), then pass that character. Shift or arrow keys do not trigger it. OnKeyUp skips auto-repeat releases so that holding a key gives one release. focusInEvent calls the base class first, then OnEnter. The header also declares the drag and drop overrides that go in alongside this. Tests should check the shift flags on release, that no release is reported for auto-repeat, OnKeyPress for a letter but not for a modifier key, and OnEnter on focus.